The USB/IP connection code still calls the POSIX socket API directly: raw int descriptors, the sys/socket.h include, and shutdown with SHUT_RDWR. That ties it to one platform. The imported-connection path should use the project's portable socket layer, so the server can build where BSD sockets are absent.

Today ImportedConnection takes a plain int descriptor and includes sys/socket.h only for one thing. In closeLocked it calls ::shutdown(fd_, SHUT_RDWR) to wake the reader blocked in run(), and the caller of run() then closes the descriptor. The server side is moving its session and listen handles to usbip::SocketHandle, and socket_io's readExact and readAppend now take that type. An int left here would mismatch what Session hands in, and the POSIX shutdown call would not build elsewhere.

So I switch the constructor parameter, and probably the fd_ member in the header, to usbip::SocketHandle. The shutdown call becomes usbip::shutdownSocket, and the direct include goes, because stream_socket.h is already included. Closing stays with the caller, so the wake-then-close order doesn't change. A test should check that closeLocked from another thread still ends a reader blocked in run() with the recorded reason.